Some lines in the test sources and the text-field header run past the project's column limit. Examples are a range-for header in the amount test, a push_back in the amount-input helper, an overridden delegate signature and a header comment. These lines should be rewrapped to fit, with no change in behaviour, so the files stay consistent and pass formatting checks.

In the ATM ticket form test, the loop in TheAmountSendsDigitsOnlyAndRefusesTheRest puts the whole range expression, testing_support::amountInputs(entry, "APPLICATION_UI_AMOUNTLENGTH", ",000,000"), on the same line as the for header. That line is too long. I break after the colon and indent the call under the declaration, which is how the formatter wraps a range-for. The loop variable, the arguments and the body all stay the same, so the test checks exactly what it did before.

The same sweep touches other files. One is the push_back of the accepted amount input in amountInputs. Another is the delegate override signature in the device input test. The third is a text-field header comment whose fourth line runs long. These are pure layout changes. The risk is accidentally changing a string literal or argument while rewrapping, so I keep each token identical. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.